When the binary script server saves a command, it measures the arguments' byte length in one pass and then encodes them in a second pass. The two passes each carry their own per-type rules, so the length written in the block header can drift from the bytes that actually follow, and a file written that way cannot be read back. Object paths are also resolved twice. I want the stored length to always equal the encoded argument bytes, with one place that defines how each argument type is written. The file format and the size limit stay as they are.

Right now `WriteCmd` calls `ArgLength`, which rewinds the command and walks its input arguments. It adds 4 for Int and Float, 1 for Bool, 2 plus `strlen` for String, and 2 plus the `ObjectPath` length for Object. It adds nothing for Void and returns -1 for any other type. `WriteCmd` then checks that value against `MaxArgLength`, writes the command id and a 16-bit length, rewinds again and walks the arguments a second time through the `Writer` helpers. The two walks agree only because someone kept them in step by hand. A change to how `Writer::Str` lays out a string, or a new argument type handled in one switch but not the other, would quietly put a wrong length in the header. The second switch even has a silent `default: break`, so it would write nothing for a type the first switch had counted.

The cleanest fix is to encode the arguments once into their own `Writer`, then use its byte count as the length. To do that I give `Writer` two small members: a `Size()` that reports the buffered byte count, and an `Append()` that copies another writer's bytes onto the end. The header writer then emits the id, the 16-bit size and the appended argument bytes, and flushes as before. I considered keeping `ArgLength` and adding an assertion that the sizes match after encoding. That still leaves two tables to maintain and only catches drift at run time, so I am deleting `ArgLength` outright. Encoding into a side buffer costs one extra string copy per command, which is negligible next to file I/O.

The unsupported-type path keeps the same messages: the `GetArgLength` printf followed by `n_error`. They now sit in the single switch's default case. The size check becomes `args.Size() > (size_t)MaxArgLength`, and the cast avoids a signed/unsigned comparison. The 16-bit cast of the size is only reached after that check passes. One thing I need to look at is the `fits` flag on `Writer`. `Append` copies bytes only, so if `Str` can mark a writer as not fitting, that state on the argument writer would be lost. Either `Str` never sets it, or `Append` must carry it over. The command is still rewound before and after the walk, so callers see the same cursor state as before.

Nothing outside this file should need to change, because `ArgLength` was a free helper used only by `WriteCmd`. I should still search the project for any other caller before deleting it. The reading side is untouched, since the byte layout it expects is unchanged.

A test should save a command that has one argument of each supported kind: an int, a float, a bool, a normal string, a null string (which encodes as empty), a live object, and a null object (which becomes "null"). It should then check that the stored 16-bit length equals the number of bytes between the header and the next block, and that reading the file back gives the same arguments. A second case should build arguments just over `MaxArgLength` and confirm that the "does not fit the format, not saved" message appears and nothing is written for that command.